The single send and the batch run each assemble the service exchange on their own. They read the address, the time limit and the settings file name separately, so the two paths can drift apart. Both should reach the service by one rule.

Right now BatchRun::runRow takes a timestamp from ctx_.clock, or from the current time when there is no clock. It builds an Exchange from settings_.server and composeRequest, then sets the timeout and settings name from BatchSettings. MainActions::send repeats the same steps with its own reads of TIMEOUT and the INI file name. batchSettings does a third read of SERVER, TIMEOUT and the file name. I want one ServiceAccess value, filled by ServiceAccess::fromSettings(ctx, server), that holds the address, the time limit and the settings name. A single newExchange(ctx, access, fields) will then apply the stamp and all of those values. That way the timestamp fallback and the setters exist in one place and not two.

BatchSettings drops server, timeoutSeconds and settingsName in favour of access. The main window keeps the server text exactly as the box shows it, even when empty, so that the exchange can report it missing. A test should pin down that the batch run and the single send give the same timeout and settings name in their failure messages, and that the injected clock still sets the stamp.